An unfiltered exact batch search builds codes for every row up front and keeps them for the whole batch. Memory then grows with the row count, and the codes fall out of the caches. Coding is also used when k is large, where it rules out little. The batch should bound the memory its codes take, stay cache-friendly, skip coding when it does not pay, and give exactly the same answers.

Today exact_search_batch asks CodedRows::pays(rows, n) and, if coding pays, calls CodedRows::build to code all rows at once. It then hands the result to coded_scan_queries. That function builds CodedQueries, walks every group, checks stop every kStopGroups groups, and offers the surviving rows to each TopK in row order. The codes are as large as the rows allow, and pays ignores k. My plan is to code one block of rows at a time into memory that gets reused, pass the queries over that block, and then move to the next block. The block scan and its declaration move into a coded_batch module. In that module coded_scan_queries takes prebuilt query codes, so they are computed once and not once per block, and this header drops its declaration.

The dispatch becomes a single call to coded_search_batch inside the existing bad_alloc guard, and pays now takes out.k. Threading has to split the work without changing what the exact scan would select. The existing test now codes all rows as one block. A new test should check that blocks, query passes and any thread count match exact_scan_queries under L2, Dot and Cosine.